The wizard dialog's typed fields misbehave in three ways. On the last page, pressing Alt+N in a text field or editable list types an "n", because no button there owns Alt+N, since that page's button is Final. In the Crystal Frequency and Baud Rate lists, autocompletion turns a typed "3" into "3.2768 MHz" or "18" into "18.432 MHz", so stopping there gives a number the user never typed. Closing the dialog while a field has focus can hand that field's text to a dialog that is already being torn down. All three should stop: Alt letters should do nothing, the typed number should stay as typed, and closing should be quiet.

Each QPushButton with an Alt mnemonic takes its Alt key as a shortcut before any field sees it. An Alt key that no button on the current page owns falls through to the focused QLineEdit or QComboBox instead, and that widget inserts the letter. I want such keys swallowed. I will do it with a small event filter installed on every QLineEdit and QComboBox found under FPages. The filter eats a KeyPress that has Alt, does not have Ctrl, and carries non-empty text. I exempt Ctrl+Alt because some keyboard layouts type real characters with it (AltGr), and I let keys with no text through, so Alt with an arrow key is untouched. Filtering at the field level is enough, because mnemonics are resolved as shortcuts before the key is delivered, so the buttons keep working. One thing to check: the filter is installed once, after the layout is built. That assumes every field exists by then, which is probably true if Bind runs earlier in the constructor, but I need to confirm it.

The completion problem belongs to QComboBox. An editable combo gets an inline completer from its own items, so a prefix of a listed crystal or rate gets completed. For Ucrystal and Ubaudrate a prefix is a real, different number, so I remove the completer on just those two bindings and leave the other lists as they are.

On closing, QDialog's destructor hides the window. The focused field loses focus and emits its end-of-edit signal, and the handler, which is probably connected to `this`, then runs against members that are already gone. Instead of guarding every handler, I give TAVRAPPDialog a destructor that disconnects every child's signals from `this` before the base class hides the window. That is one place, and it covers handlers added later too.

These changes come alongside the wizard now refusing unusable baud rates at Next and Final, and showing the problem in the label while the user types. That makes the completer change matter even more, because a silently completed value would be checked instead of the one typed. Tests should type "3" and "18" into the two lists and check that the text stays exactly as typed. They should press Alt+N in a field on the Final page and check that the text is unchanged, and check that a Ctrl+Alt character still goes in. They should also destroy the dialog with focus in an edited field and check that no message box or error follows.